Each run of the tool currently makes a brand-new undo journal folder and drops the previous one. For small runs, creating and removing those folders costs the file system more than the run's own change does. Runs should reuse the last journal where possible and avoid paying for discards during the flush, while undo keeps working as before.

Today RunJournal::readyLocked calls m_store.create, which always makes a fresh run folder and then drops the others. Kept files are named "kept-" plus ++m_nextKept, so numbering starts from the member's initial value. That is only right while the folder is always new. Once the store can hand back the last run's folder with its entries cut, the old kept-N files sit there until removal. So readyLocked has to seed m_nextKept from the journal's keptInUse before anything is kept, or new names could collide with leftovers. I also use JournalStore::kKeptPrefix instead of a literal, so the store's scan and my naming agree.

A few dropped files are held back so that their blocks are not discarded inside the run's flush. RunJournal needs a hook after the flush, flushed(), that takes the mutex and calls m_store.removeHeldBack. The caller of flushed() still needs wiring, and that wiring needs a check. The store's destructor already covers the case where flushed() is never called. Tests should pin down two things: a taken-over journal keeps the same run name, and new kept numbers follow the highest leftover.